Two XF setters on cell items, the font table index and the format string index, are still hand-written. Every other single-field XF setter shares one common definition. The duplicates make it easy for the "return if unchanged, store, then maybe notify" rule to drift between setters. I want both setters to use the shared pattern, with their current notification behaviour kept exactly as it is.

`SetFontTableIndex` and `SetFormatStringIndex` each repeat the same steps by hand. They read `XF()`, return early if the field already equals the value, write the field as `quint16`, call `StoreXF`, and notify. `SetFontTableIndex` notifies only when the store succeeds and the value is non-zero. `SetFormatStringIndex` notifies whenever the store succeeds. That is exactly the shape `XLS_XF_SETTER` describes: unchanged values return at once, and the fourth argument says when notifying is worthwhile. So I turn both into macro lines, `SetFontTableIndex` with `value != 0` and `SetFormatStringIndex` with `true`, placed before the `#undef`. That keeps everything in one table, and I don't need a second helper or a template.

The macro's parameter type has to stay `int`, so the declared signatures in the header still match. The macro presumably assigns the `int` straight into the `quint16` field instead of casting explicitly. I should check that this compiles without new narrowing warnings and still truncates the same way. The early-return comparison is still between the stored field and the raw `int`, as before. A test should pin down four cases. Setting the current index does nothing. Setting font index 0 stores the value but does not notify. Setting a non-zero font index notifies. Any changed format index notifies once the store succeeds.